Two catalog fill tests record the SQL statements the catalog runs by pointing the connection's statement trace at a vector that lives inside the test body. The trace stays registered after the test body returns. If the catalog runs any statement while it is torn down with the fixture, the trace writes into a vector that no longer exists. That is undefined behaviour and can make the suite flaky or crash. The recorded statements should stay valid for as long as the connection can still report them. The same trace setup, now copied into each test, should live in one place.

Today both `TheRowCountComesFromTheListStatementWhereACountWouldReadTheC…` and `ASelectiveTrackSearchEndsInTheOrderItStartedWithEveryTrackOn…` declare a local `std::vector<std::string> statements`. Each then calls `sqlite3_trace_v2` on `m_catalog.m_db.GetConnection().Handle()` with `SQLITE_TRACE_STMT`, a lambda that appends `sqlite3_sql` of each starting statement, and `&statements` as the context. Nothing unregisters the trace. The test body ends and the local vector is destroyed, but `m_catalog` is a fixture member and is destroyed later. If closing the catalog runs any statement, the callback appends to a dead vector. The same ten lines are also copied into both tests.

The lifetime fix is to move the vector into the fixture and to declare it before `m_catalog`. C++ destroys members in reverse order of declaration, so a member declared earlier outlives the catalog and is still there for any statement traced during the close. I'll comment that ordering next to the member, because a later reshuffle of the members would quietly bring the bug back. Another option is to clear the trace with a null callback at the end of each test, but a failed ASSERT returns early and skips that step. It would also still rely on each test remembering to do it. Owning the vector in the fixture covers early returns for free.

To remove the copies I'll add a protected helper, `TraceStatements()`, which installs the trace against `m_statements` and returns a reference to it. Both tests then bind `std::vector<std::string>& statements` to that reference, so the `ran` lambda and the later checks read the same data as before without any other edits. The helper records only statements started after it is called. That keeps the current behaviour, where setup work such as the `UPDATE` and `ANALYZE` runs before tracing begins and is not counted. Calling it a second time in one test would just re-register the same callback against the same vector. I should check whether any other test in the project copies this pattern and could use the helper.

The existing assertions already check what matters: which list and count statements run during a fill, and how many times. The new guarantee is about teardown. A sanitizer build running these two tests would show whether close-time statements still touch freed memory. Without a sanitizer, the check is that both tests pass with the shared helper and report the same statement counts as before.